The multiparameter editor has its own hand-written code for inserting and deleting targets. Other modulation editors need the same target-list editing rules: clamp the insert row, keep at least one target, and keep the first slot's text callbacks bound. Copying that logic per editor invites drift. Make target insertion and deletion behave the same way everywhere, without changing what multiparameter users see.

Right now InsertTarget locks multiParameter.targets, clamps the row to the target count, binds text callbacks on the new target, and inserts it into the list. After the insert it releases ownership, then it updates the slot records. DeleteTarget, under the same lock, refuses when fewer than two targets remain. For a row above zero it removes that row. For row zero it copies the second target's settings into the first, rebinds callbacks, and removes row 1. That way the first slot object stays in place and its bindings survive. None of this is specific to multiparameters; it depends only on the target container. So I'm moving it into shared container-level helpers, InsertContainerTarget and DeleteContainerTarget, in modulation/editors/MTargetEdits.h. Both wrappers here become one-line forwards.

I'm choosing free functions over the container type rather than a virtual on the editor. That lets any owner with a compatible target list reuse them, the same way the window factory is being genericised. Behaviour has to match exactly: the row clamp, the two-target minimum, row-zero deletion keeping the first slot, and the returned row from InsertAt. Tests should insert at negative and past-the-end rows, check the returned index, delete row zero and confirm the second target's settings now sit in slot zero, and confirm that deleting with one target left does nothing.